Incoming attachment data is written to its part file through a general-purpose buffered file class opened in an unbuffered mode. We want a dedicated append-only writer for part files, so each received block lands directly on disk and any failure is reported cleanly.

Today `begin` sets the name on a `QFile` and opens it WriteOnly, Append and Unbuffered, with a comment saying QFile's own buffer would only cost time. `store` then calls `write` and treats any count other than `length` as a fault. So we already fight QFile's design to get direct appends, and a short write is indistinguishable from a real error. I'd rather hold a small `DirectAppendFile` member whose `open(path)` always means "append to this part file" and whose `append(data, length)` returns a bool. Presumably it writes the whole block or fails, which keeps that decision in one place instead of repeating it at each call site.

The error paths must keep working. The "cannot open" and "cannot write" messages still need `errorString()`, and the second also needs `fileName()`, so the new class has to provide both. Append semantics must hold so a resumed part file grows rather than being truncated, and I still need to check that `abandon()` and anything else touching `m_file` compile against the new type. Tests should cover three things: appending onto an existing part file, the open-failure message, and a write failure setting `m_fault`.